The link tests turn the result of each UI call into text through a shared helper, and they expect an empty string when nothing went wrong. That helper's name, takeErrorText, no longer fits how the tests use it. I want the helper known as errorLines everywhere, including the button link tests, so the tests read plainly. Every caller has to follow the new name or the test build breaks.

In the button link tests, the fixture's set() helper passes the result of button->setAttribute(name, text, true) through wrappertest::takeErrorText and returns the string. Two tests also wrap button->flushPendingAttrs() after editor->tick() the same way and assert that it equals "". Nothing about what these tests check needs to change. The helper's name is the problem: the shared test helper is being renamed to wrappertest::errorLines, and this file calls the old name directly, with full qualification. The sibling test files reach it through using-declarations.

I'm doing a straight rename at every call site. I'm not keeping takeErrorText as an alias, because two names for one helper would let the old one creep back into new tests. The one thing I still need to confirm is that errorLines returns an empty string when there is no error, exactly as before. Otherwise every ASSERT_EQ(..., "") here silently changes meaning. The other link tests change the same way: the param-group selector, min/max, read-out and colour-picker files. In the read-out file, a generic kStart constant also gets a more specific name, probably to avoid a clash. No new test is needed. The existing assertions, such as one "change-param" being sent and the active state being set from the audio side, should still pass unchanged, and that passing run is the check.